The app's content database refresh does not survive the call that starts it, and the start-up request and a later user refresh may each work separately. I want one refresh for the app's lifetime so a load in progress is not lost or run twice.

The app delegate declares requestDatabase and refreshDatabase as virtual entry points, but it keeps no refresh object. So whatever does the work is probably built inside each call and can be freed before it finishes. Two calls close together would also run separately. I'll give AppDelegate a contentRefresh() accessor that creates a shared ContentRefresh on first use and stores it in a contentRefresh_ member. Both entry points then go through it. A forward declaration is enough in the header, which keeps the include out of it.

I'm not using a function-local static. The pull-to-refresh header map already had to be leaked to avoid static-destruction order problems, and a member ties the refresh's lifetime to the delegate instead. Creating it lazily means start-up pays nothing until a refresh is actually needed. The lazy creation has no lock. I still need to check that every caller runs on the main thread, or guard it the way expiryLock_ guards expiry. The source file must switch both methods to the accessor.

A test should show that requestDatabase and refreshDatabase use the same instance, and that the refresh stays alive until it completes. It should also check that the pull-to-refresh header closes once loading stops.